Pages can still open windows on their own. A page's onload or timer script can call window.open and the browser opens a window for each call, in every new-window mode, thirty at once if the page asks. Only addresses handed to the desktop check that the user clicked. Each click or key on a page should give at most one window, and a pop-up should follow the same rule.

Separately, scripts that keep rewriting the address (pushState, replaceState, the fragment) fill the history and address list. Only the document's own address and address changes the user makes should count as visits.

Today onNewWindowRequested emits NewWindow2 for every request the engine reports. Whatever answers it, usually Form1 in the chosen window mode, opens a window. The user-action check only runs afterwards, on the unanswered path, where the userActions_ and userActionHandedOver_ pair lets one address per click go to the desktop. So a page's onload window.open gets a real window in each mode, and the old tests even expected that ("load" trigger, thirty pop-ups at once). The urlChanged handler has a similar gap. It emits NavigateComplete2 for any non-empty URL, so every pushState, replaceState or hash change a script makes is recorded as a visit.

Both problems come down to one question: did the user do something on this page since we last let something happen? I want a small object attached to the page that counts the user's clicks, keys and touches, which the existing eventFilter reports to. It should hand out each action once for a window and once for an address change. Moving the check to the top of onNewWindowRequested, before NewWindow2, puts every mode under the same rule: the request must be isUserInitiated and must use up an action. Keeping the count with the page, rather than in two loose counters on the control, means each pop-up's control watches its own page and is held to the same rule. Extending the old counters would only have guarded the desktop path.

For address changes, the first URL of a load belongs to its document and always counts. I can tell this from busy_ && !committed_, before marking committed_. Later changes count only if the user made them: a click on the page, or GoBack/GoForward. Those last two set historyStep_, because a Back within one document never starts a load. When Back does cross documents, loadStarted clears historyStep_, since it is then an ordinary load. I'll combine the two sources with a non-short-circuit | so both are used up by any change, even when it is a new document anyway. Otherwise a stale click could later let a script's pushState through.

Checking first means the request's scheme has to be known before asking. Previously a mailto-style address could reach NewWindow2 and Form1 would open an empty browser window for it. I'll tell NewWindowRequest whether the address belongs to another program (not EngineShowsScheme). Form1::answerWithNewWindow should then decline such requests, so the control's offerToOtherProgram asks the user. On the unanswered path, other-program addresses go to offerToOtherProgram and http/https go to the desktop's browser. Local files and engine addresses are still never handed out. The header loses the two counters and gains the activity pointer and historyStep_.

Edge cases: a page whose click handler opens five windows gets one, since the action is used up by the first. Pop-ups that open copies of themselves at load get nothing. A click that changes the fragment still records. A replaceState with no user action does not. I need to make sure the first urlChanged of a reload or error page still counts; the busy_ && !committed_ rule covers both, since loadStarted resets committed_.

Tests should pin down the following. In each window mode, a click or target=_blank link opens exactly one window. The load trigger opens none, fetches nothing (no /pop.html request), and leaves the page status "waiting". A storm page (thirty opens at load, several per click, self-copying pop-ups) yields one window per click. A script cycling pushState, replaceState and the hash leaves only the first address in the history and address list. A real click on an in-page link then adds the fragment address.